Function names in the code follow no single style. The helper that starts a worker with a manager-owned argument is written start_worker. Its neighbours in the same header, such as AnyWorkerAbandoned and the manager's own StartThread, use capitalised words. Several file-local and page helpers elsewhere go the other way. Please bring the names into one consistent style across the project, including the thread manager tests, so that readers and reviewers are not tripped up by mixed conventions. Nothing should change in what the code does.

The template helper declared beside AnyWorkerAbandoned takes a CWindowMultiThreadManager, a WorkerFunction, a unique_ptr argument and an optional name. It releases the pointer into StartThread together with a deleter lambda. It is the only public entry point in that header spelled in lower case with underscores, so it reads as if it belongs to a different layer. I am renaming it to StartWorker to match AnyWorkerAbandoned and StartThread. The body and signature stay as they are. Other helpers in the project move the opposite way, toward snake_case, such as is_json, refusal_reason, download_speed_text and raise_running_instance. That is part of the same cleanup and does not affect this file.

Because this is a template defined in the header, the old name would simply stop compiling wherever it is still used. Every caller has to move together: the sign-in page's send_code and sign_in, the startup page's saved-token restore, the self-update start, and the comment on SignInRequest that names the helper. In this test file there are three call sites. One is in the abandoned-worker test, one in the test where the thread maker fails, and one in the loop that hands out eight OwnedArgument instances. There is also the comment above g_freedWhileInUse, which should name the new spelling so a search for it finds the explanation.

No behaviour changes, so I am not adding tests. The existing ones already pin down what matters. An abandoned worker's argument is not freed. A thread that cannot be made returns 0 and frees its argument exactly once. Owned arguments are freed once whether their function ran or TerminateAll skipped it. Those tests should still compile and hold once they call StartWorker.